The demo saves a folder of extracted video frames and then moves on to the audio steps. It never tries the library's video writer, so nothing shows that writing works. After the frames are saved, the demo should encode them into a short H.264 clip and read that clip back, reporting the clip's frame count.

Today `runDemo` writes frames into `out`, lists their names, and then always runs `audioSteps`. The writer exports (`MFWriteVideo` and its siblings) are now in the manifest, and image arguments can be a folder of PNG frames. That means a `step` call can hand the saved folder straight to `MFWriteVideo`. I'll add a small helper beside `audioSteps`. It writes to `framesFolder + "-clip.mp4"` with a bitrate of 2000000, a rate of 25, an empty real list and "H264", then calls `MFReadVideoFrameCount` on the result. The read only runs if the write succeeded, because of the short-circuit `&&`.

I call the helper inside the branch that wrote the frames, so it never runs on a folder that doesn't exist. I combine it as `writeClip(...) && ok` so a failure marks the run as failed without skipping the audio steps. The clip sits next to the folder rather than inside it, probably so the folder stays a clean set of PNG frames. A test should check that the clip is written and that its frame count comes back.